The decompression-bomb test for a 200-megapixel PNG checks that the CLI's `signature` command stays within its memory bound. The peak it reads now is the maximum resident size of a child spawned directly from the test process, and that figure can include the test process's own size. So the test can fail even when the CLI stays well under the limit, and it can mask a real regression. The check should measure only the CLI's own peak memory so that it is reliable.

Today the test uses posix_spawn to start tintwise-cli with stdout sent to a file. It then reaps the child with wait4 and compares usage.ru_maxrss times 1024 against 24 * kMiB * kPeakSlack. The trouble is that ru_maxrss for a child spawned straight from the test process is not the CLI's footprint alone. The kernel carries the larger of the pre-exec and post-exec high-water marks across exec, so a child forked from a large test binary, which may hold decoded images and the gtest harness, inherits that size. The bound then measures the wrong process.

I plan to put /usr/bin/time -f %M -o <peak file> in front of the command line. GNU time is a small process, and it forks and execs the CLI itself, so the peak it reports in KiB belongs to the CLI and not to us. I considered adding a spawn attribute or reading /proc/<pid>/status, but the first does not remove the inherited mark and the second races with the child's exit. Using time keeps the reporting in one tool. The test now reaps with a plain waitpid, because the rusage it would get is now time's own rusage, not the CLI's. The exit status is still checked, and it now comes through time, which probably passes on the CLI's status.

The peak file is parsed with std::stoull. I will also assert that the value is greater than zero, so that an empty or broken measurement cannot pass the bound by accident. This adds a dependency on GNU time being at /usr/bin/time on the test machines, and that still needs checking in CI images. Separately, ReductionSink falls back to single-threaded mode if it cannot start a thread, and it then cuts its row buffer back to a single row. That should keep the real peak inside the bound.